Text files written on Japanese Windows are saved in CP932, not UTF-8. This affects batch tables and data-import text with FITS cards. Today their kanji and half-width katakana paths and header values come through as garbled bytes. Such files should read the same as the UTF-8 version, with or without a byte-order mark, so Japanese users can use the files their editors save.

The text helpers can already convert Shift_JIS/CP932 to UTF-8 with SjisToUtf8 and check a buffer with IsValidUtf8. Nothing decides, per file, which of the two encodings a text file is in. So each reader hands the raw bytes straight on. I'll add two small helpers next to those. IsCp932TextFile says a file is CP932 when it is not valid UTF-8. TextFileToUtf8 converts such a file, and otherwise strips a leading UTF-8 byte-order mark and returns the bytes as they are. Judging the whole file at once is simpler than sniffing each line. Real CP932 Japanese text almost never happens to be valid UTF-8, and plain ASCII or empty input counts as UTF-8 and passes through unchanged.

The batch table loader is the obvious user. Data import is different because its cards are fixed 80-byte records. There I'll judge the bytes up to END, convert each card, and pad it back to 80. Tests should cover ASCII, UTF-8, BOM-prefixed, CP932 kanji and katakana, paths with backslashes, and empty input. Each case should check both the CP932 verdict and the converted text.